The banded image-painting overload of Drawing::PaintShapes is defined in the banded painter's source file instead of with the other Drawing code. That forces the painter to depend on Drawing. The overload should live with Drawing's own methods so the painter stays independent of it.

Right now Drawing::PaintShapes(QImage&, ShapeCanvas*, int) is defined at the bottom of the BandedPaint source. That file includes Drawing.h only for this one function. The function builds a list of BandedPaint::Item entries from shapes_. It skips hidden shapes and the picked shape, marks selected ones as DrawSelected, and puts the picked shape last as DrawSelected. It then hands the list to BandedPaint::paint. Drawing-specific code sitting in a generic painter is the wrong direction of dependency. I move the function body unchanged into the Drawing source, next to the canvas-based PaintShapes it mirrors. The Drawing source now includes BandedPaint.h, and the painter drops its Drawing.h include.

Since behaviour is unchanged, a test should confirm that the picked shape is still drawn last and selected. It should also confirm that hidden shapes, including a hidden picked shape, are left out. The nearby PainterCanvas cleanup, which folds the brush fills into fillWith(color), is separate.